When the control socket rejects a request, the answer looks the same as a device failure. This covers malformed JSON, an unknown command, or a bad argument. matrixctl now talks to a running service instead of opening the device itself, so it needs to tell "nothing was sent" apart from "the device failed" to report and exit correctly.

Whole-number arguments given as huge values, far outside int's range, are converted before they are checked, which is undefined.

The preset store can now fail because the file is held by another program or would grow too large. Those failures produce no message, and both need a readable explanation.

Every answer that `onLine` currently gives goes through `answer`, which sets `ok` and `error`. A line that is not a JSON object, a command name that matches no table row, and a handler that returns an error without queuing anything all look exactly like a failure that came back from the device. Now that matrixctl can route a command through a service that holds the device, it has to tell these cases apart. If the service refused the request, nothing reached the hardware. That is bad input and the user should fix the command, not retry the link. I'll add a small `refuse` helper that answers with a `refused: true` field alongside the error, and declare it in the header. Flagging refusals is better than flagging device failures, because the later answers for queued operations keep the plain shape and the handlers that defer need no change. Successful immediate answers still go through `answer` with their fields.

In `numberArg`, the check `d != int(d)` runs before the range tests. For a value like 1e300 the conversion to int is undefined behaviour, and the `-1e9` default passed to `toDouble` plays no part once `isDouble` has been checked. I'll test `d < min || d > max` first. Because `||` short-circuits, the integrality test only runs on values inside an int-sized range. I'll compare against `std::floor(d)` so no int conversion is needed at all, which means including `<cmath>`. Fractional negatives such as -1.5 are still rejected, since floor gives -2.

`PresetStore::Error` probably gains `Locked` and `TooLarge`. `presetStoreError` switches on it without a default, so those cases currently fall through to an empty string. That would give an error answer with no text, and the compiler would likely warn about the unhandled enumerators. The lock message should tell the user to try again. The size message takes `PresetStore::MaxFileSize` divided into MiB, so the number always matches the limit the store enforces. I still need to check that this constant exists and is measured in bytes.

Tests should pin down several things. Malformed JSON, an unknown command, and an out-of-range or fractional argument each carry the refused marker. Success answers do not carry it, and neither do later answers from queued operations. Values of 1e300 and -1e300 are rejected cleanly, and the exact min and max are accepted. Both new preset errors produce non-empty text, and the size text shows the MiB figure.